The capture inbox loads its list of waiting runs, but callers have no way to ask it to load them again. So the list goes stale, and a failed load cannot be retried. Callers need to trigger a fresh load, without blocking the main thread, and the latest load's result must be the one shown.

Today CaptureInbox only exposes two observables: targets() and targetsLoadFailed(). The comment on targetsLoadFailed says an empty list after a failed load does not mean no run waits. Still, nothing on the interface lets a caller retry or refresh. I'll add a pure virtual loadTargets() to the interface. Its contract: work happens off the main thread, and the latest load's answer wins no matter who asked. That rules out having callers pass a completion callback or get their own result. Results flow only through the existing observables, which are built on MainQueue. NullCaptureInbox has no intake, so its loadTargets() is an empty body. Its observables stay at an empty list and false.

Every concrete CaptureInbox implementation probably also needs the override, and that still needs a look. So do any test fakes. Overlapping calls are the main edge case. If an older load finishes after a newer one, it must not overwrite the newer result, and that includes the failed flag. A test should start two loads, resolve them out of order, and check that targets and targetsLoadFailed reflect only the later one. For the null inbox, a test should check that loadTargets leaves both observables unchanged.